On the magazine years page, cancelling a download can wait behind a hung sync. A stale cancelled run can also still overwrite a newer download of the same year. And when a merged year turns out to hold no posts, the row quietly stays not active with no explanation. Cancel should release the year at once, only the newest run should touch a row, and the user should be told why an empty year stays inactive.

Today the state keeps a set of cancelled years (m_cancelled). _downloadYear clears the year from that set when it starts. After the sync it checks whether the year was cancelled, and otherwise it only checks that the object is still alive. If a year is cancelled and then tapped again, the new run removes the year from m_cancelled. The old run is probably still suspended in syncLatestContents, and when it resumes it goes on to download, reload the years and remove the row, as if it were current. Nothing in the cancellation marker tells one run from another, so I am replacing it with a per-year run serial stored in m_runs. A run may act only while m_runs still holds its serial, and I check that after every await and inside onStep. cancelYear can then drop the entry immediately. The exception is the "Copying" step, which is a local merge that finishes on its own, so there I toast a wait message instead.

downloadDatabase already returns whether the merge ran. If it did but the refreshed years still show the year as not active, I toast noPostsText. For that check I am adding a small isActiveYear helper. Tests should cover two things. First, an "empty" year: after merging, the toast text is exactly the no-posts line, the tile reads "not active" and the site does not switch. Second, tapping Cancel while the sync is still hanging releases the year without waiting for the sync.